An older settings file can still hold the console password as plain text under Password/Now. Today that text stays in the file until someone happens to type the password in. From the first start on, the file should hold no plain password, and the same password should still be accepted.

Today `matches` swaps a plain stored value for its hash only after a successful entry. A console that starts with an older settings file, and where nobody enters the password, keeps the plain text indefinitely. I want the settings password object to do that conversion on its own. `Console::Main` should call it right after `LoadStartupSettings`, before `Form_Load` and before the port opens, so the plain value is gone before anything else runs. Hooking into `Form_Load` or waiting for the first entry would leave that window open.

There are edge cases. An empty plain value means there is nothing to do. If a hash already exists beside a plain value, the hash wins. The plain text is not the password in that case, so I clear it rather than re-hash it. My startup test should seed Password/Now with "Secret", run `Main` with a scheduled `cmdExit_Click`, and check that no stored value contains "Secret" while `password.matches("Secret")` still holds.